When the update debug command (run with --download and optionally --install) is interrupted because the app quits mid-way, the output just stops. Nobody can tell which step was in progress, and the process still ends as though things went fine. A cut-short command should print which step it was on and why it stopped, and it should end with a failing status.

Today runUpdateCommand chains updates.check, then updates.download, then updates.install through callbacks. Each callback prints its own "check:", "download:" or "install:" line and then either calls environment.exit with a status or starts the next step. If the app terminates while one of those asynchronous steps is still pending, that callback never runs. No line appears for the step, and the exit status is whatever the normal termination path reports. The command itself has no way to tell anyone where it was.

I'll add an optional commandStep callback to the Environment. The command reports each step name just before starting it, and reports none once it has ended. I wrap exit so that every exit path clears the step first, which keeps me from adding a clear at each of the several early returns. When commandStep is unset, as it probably is in tests, it falls back to a no-op so existing callers keep working. The delegate stores the current step. On termination, reportCommandCutShort prints "<step>: cut short: Tessaroom is quitting" and marks the run as cut short, and terminationStatus then returns 1. A test should check that the steps are reported in order, that a cleared step (nullopt) follows every exit, and that a pending step at quit time produces that line and status 1.